The palette-chooser fuzz target only reaches the palette logic through the whole chooser. It needs a scripted host, a shared state built once and kept across inputs, and a fallback "0" answer when the input runs out. The codebase is moving from a host-driven State to a Session whose commands take their arguments directly. The fuzz target should follow: check each answer's parsing on its own, and check what choosing that palette does.

Right now the fuzzer wraps `ChoosePalette` with an `AnswersHost` whose `InputBox` hands out the split input lines and then "0". The loop inside `ChoosePalette` re-asks until `PaletteNumber` accepts an answer. A whole input therefore exercises only the first parsable line. Because the State is static, colour modes and canvases also carry over between runs. The only property checked is that `colour_mode` ends in 0..26. Now the palette code is changing. `PaletteNumber` moves out of the anonymous namespace, and `ChoosePalette` with its prompt and host loop goes away in favour of a session command. The fuzzer has to be rewritten anyway, so I'd rather test each piece directly than rebuild a host.

For each line, I call `PaletteNumber` and skip lines that don't parse. Each accepted number must be in 0..26. I then build a fresh `Session`, which avoids carry-over between answers, and run `CommandChoosePalette(s, number, answer)`. After that, `colour_mode` must equal the number, and a caption must come back exactly when the number is non-zero. That mirrors the old contract where 0 returned nothing. The header comment also needs rewording, and I should check that `commands.h` declares the command and brings in the palette parsing it needs.